The window does not know which point a result belongs to. When a conversion, tracking, or the update from Γ sets the point again, nothing tells results for the current Γ apart from stale ones. Results should stay current when Γ is unchanged, to within its texts' last digit, and lose that standing when Γ moves.

Right now convert, track and reflectionUpdate all end the same way: out->commit() writes the pending texts, then the chart is drawn and the last point stored. None of these handlers marks the moment as setting a point, so texts written here cannot be tied to the Γ they were computed for. The fields side is getting point numbering, where each text is stamped with the current point. That only works if the three point-setting calculations say they set the point. So each handler should call out->commitPoint() in place of commit(). Handlers that do not set the point probably keep plain commit() and need a look.

commitPoint writes first and then decides whether Γ moved. So the texts just written have to be stamped again with the point that results. Otherwise the modulus and angle would belong to the old point when Γ is new. A test should pin down several cases. Rewriting the same texts keeps an earlier caption current, and so does a last-digit change in the angle. A different angle does not keep it, and neither does a non-numeric modulus. The texts the setting itself wrote are current either way.